The shard-merge step reads the JSON-lines files that study shards write, yet no fuzz or regression coverage exercises it. Malformed, truncated or interrupted shard output should be refused with one line naming the file, while genuine shard output merges cleanly. A corpus should keep that from regressing.

Today the fuzz regression tests replay stored corpora for PNGs, height maps and scenarios through their harnesses, each checking the expected outcome per file. The shard merger has no corpus test yet. The harness side now has MergeShardBytes. It feeds the bytes to ShardMerge::AddLines as "a.jsonl" and requires that a refusal is a single line starting with the file name. On acceptance it checks that the summary counts add up and that merging the same text again as "b.jsonl" is refused. So the regression test only has to decide which files should load.

I'll add a test over tests/fuzz/corpus/shardmerge that follows the existing regression tests. It uses FilesIn, marks files through IsBad, reads them with PngWriter::ReadBytes and expects loaded to equal !IsBad(path). I'll require at least three good files and two bad ones. That way a corpus that goes empty or lopsided fails loudly instead of passing with nothing checked. The bad files should cover shards that were cut short or interrupted mid-run. SCOPED_TRACE names the file that fails. The corpus files themselves still need to be written.